Pictures in PDF or EPS form cannot be opened today. Reading them fails with "PDF and EPS pictures cannot be read yet", so a document that holds one cannot show it, and it may not survive a save. Photoshop (PSD) files are rejected too. I want PDF (first page) and EPS pictures read as vector pictures that stay sharp in print and export. PSD should load as a bitmap. A vector picture that cannot be drawn (damaged, encrypted, no Ghostscript) should still open and save with its bytes unchanged, and it should explain why it draws nothing.

Today `Image::fromData` sniffs the format and, for `Format::Pdf` or `Format::PostScript`, sets an error and returns nullptr. Only PNG, JPEG, TIFF, GIF and BMP go through a decoder. The `RepresentationKind` enum already has PDF and EPS entries, but the header comment calls them a reserved place for later work. `drawInRect` has a vector branch for SVG through `_vector`, a shared `QSvgRenderer`, and everything else is drawn as a bitmap. The gap is structural. No member holds a PDF page, and there is no reader for it. Anything PDF or EPS is dropped before an image exists, so the `_sourceData` meant to write the original back is never kept.

For PDF I plan to use poppler and draw the first page at its size in points. EPS has no direct renderer, so I convert it to PDF with the `gs` command. That makes both go through one representation, an opaque `PDFPicture` held in a `std::shared_ptr` next to `_vector`. A forward declaration keeps poppler out of this header. The conversion is expensive and runs an outside process, so each distinct EPS is converted once per run. The header should also accept EPS with a DOS binary header. I could render PDFs through the existing SVG path by converting them, but that would lose fidelity and add a second conversion, so I won't.

The important decision is what a failed PDF or EPS gives back. Returning nullptr, as bitmaps do, would again make documents lose the picture. So `fromData` still returns an image: it keeps its bytes and kind, draws nothing, and takes its size from the EPS "%%BoundingBox" line when there is one. The reason goes into a new `_loadError`, exposed as `loadError()`, and also into *error. Callers that treat a non-null *error as failure probably need a look, because for vectors the message and a valid image now come together. The header comment on `fromData` has to say this clearly.

On screen, drawing the PDF as vector on every repaint would be slow. So `drawPDFInRect` takes an `onScreen` flag from `context->isDrawingToScreen()`. On screen it draws from a bitmap rendered for the current pixel size and kept until that size changes. For print and export it draws vector. In `drawInRect` the vector branch becomes `_kind == SVG || _pdf`, with the save/restore, composition and opacity handling shared by both.

Beside this I'm adding `withSVGData` for SVG text, sized by its view box with one user unit per point. PSD sniffing moves to `"8BPS"` and routes to `fromPSDData` in its own file, and the "unreadable format" message grows to list PSD, PDF and EPS. I'm also adding `copy()`. Graphics share images through shared_ptr, and resizing one picture must not change another that shares it. `copy()` shares the representation and bytes but has its own size and retention. The private readers go in separate source files so `Image.cpp` doesn't pull in poppler.

Tests should pin down several things:
- A small PDF reads with kind PDF and a size in points equal to its first page.
- Damaged or encrypted PDF data still yields an image with the original bytes, a non-empty `loadError()` and the same message in *error.
- An EPS with no `gs` available takes its BoundingBox size.
- PSD decodes to a bitmap.
- `copy()` can be resized without changing the original.
- Bad SVG text passed to `withSVGData` gives nullptr with a message.